Pictures in a mode other than the classic 8 x 8 do not survive the Tessera text format. The text only knows attributes for 8 x 8 cells, so an 8x1, 8x2, 8x4, Timex hi-res or ULAplus picture copied to the clipboard or saved as a .tes file comes back as something else, losing its mode, its hi-res ink or its palette. The text should record the picture's mode and what goes with it, and carry one attribute line per row of that mode's cells, so the picture loads as it was saved. An 8 x 8 text must stay exactly as older readers expect, and texts whose mode lines are malformed or contradictory must be refused.

Today the text builder writes the title line, a blank line, the pixel lines with their margins, another blank line and then the attributes. It counts those attribute lines as the total height divided by eight, and the reader caps them with MaxTesAttributeLines, which is MaxTesLines / 8. Nothing in the text names a mode, so a reader can only assume 8 x 8 cells and the classic colours. That is the whole cause: the format has no place for the mode, the hi-res ink or a ULAplus palette, and its attribute count is tied to a cell height of eight.

I will put the extra information in the head, between the title and the blank line before the pixels. A line starting with "Mode " carries the mode's name. For Timex hi-res it also carries the ink, written as a single digit masked to 0–7. For ULAplus a "Palette" line follows with the 64 entries as two-digit hex bytes. I could also write a Mode line for 8 x 8, but that would change every existing text for no gain and could trip older readers. So a ClassicMode picture writes no mode lines, and its text stays as it always was. The attribute line count becomes the height divided by the mode's cell lines, so 8x1 gets one line per pixel row and 8x4 two per eight rows. The fixed per-8 cap has to go, and the reader needs a limit that follows the mode.

The writer therefore needs the colours as well as the pixels and attributes. I will pass a small structure holding the mode and the palette into WriteTesText and WriteTesBytes. ReadTesText must fill the same structure in TTesContent, and ReadTesFile must set the picture's Mode and Palette from it. The hex-byte writing the attribute loop already does can be shared with the palette line. Other callers, such as the clipboard path and the bitmap export, probably need a look so that they hand over the picture's mode rather than assuming 8 x 8.

The reader has to be strict about the head. An unknown mode name such as "8x3" is refused. So is a second Mode line, a Timex hi-res line without its ink or with an ink of 8, or an ink given to a mode that takes none, such as "Mode 8x8 3". A Palette line is refused when no ULAplus mode precedes it, and so is a palette with 63 or 65 entries. A count of attribute lines that does not fit the mode is a different case. For an ordinary text the existing rule is that such a text still reads but is treated as pixels only, and I will keep that. So "Mode 8x1" with a single attribute line reads, but with pixelsOnly set.

The tests should pin down the exact head for each mode. They should check that the mode lines end right where the blank line before the pixels begins, and that the number of lines from there on is 2 + 8 + 1 plus the mode's attribute lines. They should also check that reading back restores the mode, every attribute and, for ULAplus, the palette. The palette in that test is a descending pattern, so its first entries are distinct and visible in the Palette line.

One test checks that an 8 x 8 text contains no "Mode" at all. Another covers the refusals case by case, with the one accepted 8x1 text and the accepted ULAplus text as controls, plus the pixels-only fallback. A file-level test saves an 8x2 picture with one attribute changed and checks that ReadTesFile restores both its mode and its attributes.